Saving tags still loses or refuses data. On save, sub-chunks of the INFO list whose identifiers the tag table does not know (ITRK, or a private IXYZ) are dropped. A file with a tag text over 64 KiB cannot be saved, and reading cuts such texts off. A save that shrinks the list leaves a stray tail until Close, so a crash before Close leaves a malformed file. A failure partway through can leave the file half-written. Saves should keep every sub-chunk and every text whole, finish the file before returning, and leave it untouched on failure.

Today the load keeps only the identifiers in InfoIdTable and drops everything else in the INFO list, so WriteInfo, which writes every present tag in table order, silently deletes sub-chunks such as ITRK. The existing writer test even asserts that identifiers outside the table are not kept. Reading also caps a tag text at 64 KiB, and the write path refuses outright with "a tag text is longer than 65536 bytes". So a file carrying a long comment from another program is saved here with that comment cut off, even when the user never touched that comment.

I'll keep the unknown sub-chunks as plain records: the identifier and the bytes of the declared size, without the pad byte, since the list builder adds padding itself. A defaulted operator== makes them easy to compare. The scan hands them over with the entries, I store them in m_foreign, and ResetFileValues clears them. WriteInfo then writes the table's present tags in table order, followed by the foreign sub-chunks in the order they stood. I'm not fitting them into the table because the table fixes the tag slots the entries are kept in, and no program shows these chunks anyway. The length cap goes from both reading and writing, and the Parse comment should say so. It should also say that when a file has a second INFO list, its tags fill in only the slots the main list left empty.

The second problem is how the write finishes. CarryOut writes the list, turns old lists into JUNK and fixes the RIFF size, but the file length is only set in Close. A shrinking save that is never closed leaves old bytes past the new end. I'll have WriteInfo set the length itself, so the file is complete when it returns, and Close's length step becomes a no-op kept for the flush. The alternative of writing a temporary copy and renaming it would not suit in-place editing through ByteStore. Instead I'll order the steps. The bytes beyond the old end go first, so a full disk fails before anything a reader of the old file sees has changed. Then come the list over the old list, the JUNK headers, the RIFF size, and last the length. Any failure undoes every byte and the length. CarryOut will return a message string rather than a bool, so the user hears what went wrong and whether the undo held.

Edge cases: an odd last chunk that lacks its pad byte means the list offset lies past the old length, so the new tail starts at the smaller of the two and fills the gap with zeros. Later saves before Close still reuse the stored offset and retired lists. WritePlan should call PlanInfoWrite only for the first save. I'll also read the extensible format's sub-format code and record whether the header is RIFF/WAVE, since the summary should name 24-bit extensible PCM as PCM. That needs SubFormatTag and IsRiffWave accessors and the two members reset with the rest.

Other parts need to follow: WaveScan has to produce the foreign list, sub-format and header flag. The list builder has to take the foreign chunks, and the planner's signature changes. The undo helper has to exist. I still need to check that the list builder handles a foreign chunk whose declared size runs odd.

Tests should pin down several things. Table tags come out in table order with ITRK and IXYZ after them, and ITRK's bytes are identical to the original sub-chunk. An untouched comment over 100 KiB round-trips exactly next to a Latin-1 text. A shrinking save dropped without Close leaves a well-formed RIFF equal to a normal save. A failed write leaves the bytes and length as they were.